Integrating a table cell by cell spends time on bookkeeping that repeats for every cell. Each call that integrates one cell builds fresh per-component convergence state, even though the integrator already keeps its other per-component buffers between cells. The stage weighting also depends on a separate power-of-three count, not on the points the stage actually evaluates. The wanted outcome is a cell integrator that carries no needless per-cell setup cost, and whose values and stage counts stay exactly as they are today.

Today, each time `CellIntegrator` integrates a cell, it builds a local `std::vector<RombergStages>` with k+1 entries, one per class plus one for heterozygosity. So every cell pays for a heap allocation. The class already holds `sums_`, `running_` and `active_` as members sized from `k_`, so it is clearly meant to be reused across many cells. I will make the Romberg state a member as well, `romberg_`, built in the constructor with k+1 entries. At the start of each cell I reset it with `std::fill` to a fresh `RombergStages(accuracy_)`. The reset matters: if any tableau or convergence flag from the previous cell survived, the next cell would inherit it, and its values and stage numbers would be silently wrong. The constructor uses its `accuracy` argument and the reset uses `accuracy_`. I should confirm these are the same value.

The midpoint update divides the new stage sum by `it`, which is currently `powerOfThree(stage - 2)`, with its exponent clamped to zero below stage 2. Stage 2 onward adds 2·3^(stage−2) points, so `it` is simply half the number of new abscissae. Taking it as `xs.size() / 2` ties the divisor to the points actually summed and drops the separate power computation. This assumes `xs` holds exactly the new points of the current stage, which I should check where it is filled. At stage 1 the integer division may give zero, but that branch uses `sums_` directly and never divides, so nothing changes there.

A test should run one integrator over several cells in sequence. It should check that each cell's values and stages match a freshly constructed integrator on the same cell. This pins down both the reset and the unchanged divisor.